The read-failure bookmarks test spells out the bookmarks file location by hand, joining the fake home directory with the Safari plist path. It should use the same single definition of that location as the rest of the fixture, so a change to the path cannot leave this test pointing at the wrong file.

The test ReadFailureShowsTheMessageAndKeepsTheLastGoodLoad builds its path by joining home_.Path() with "/Library/Safari/Bookmarks.plist". WriteBookmarksFile also has to know where the file goes, so the location is probably defined a second time inside the fixture. If one copy changes and the other does not, the test would corrupt or check a different file than the window actually reads. The failure might then pass for the wrong reason or fail for no clear one.

The fix is to have the fixture own the path through a BookmarksPath() accessor and have this test call it. I would rather not hoist the literal into a file-level constant, because the path depends on the per-test home_ directory. I still need to check whether WriteBookmarksFile and other tests repeat the concatenation, and switch them to the accessor too. The test's own behaviour stays the same. It still loads one bookmark, expects "1 bookmarks", then breaks the read and checks the message, the cleared list and the untouched file.